When an old listing fails to parse, the error names the line and column, but the test only checks that the place prefix appears. It does not check that the parser's own message follows that prefix in full. Callers need the location plus the untrimmed parser explanation in one string, so that a bad listing can be understood from the error alone.

The test AnOldListingIsCheckedBeforeItIsTrusted runs a table of cases. Each case is an input, an expected location fragment and an expected cause. For the input "  @", the expected fragment is only "line 1, column 3: ". Any error that has the right place prefix passes, even if the text after the colon is cut short or reworded. I want to pin down the exact joined form for this case: the place, then the parser's full message. That message is "syntax error while parsing value - invalid literal", placed whole right after the colon.

I am tightening this case alone and leaving the other rows alone. The longer inputs carry a column number I would rather not hard-code. This case is short and on the first line, so it can hold the whole string steadily and still show that columns count from 1. The comment needs to say both things. The code that builds the message probably still needs a look, to confirm that it appends the parser text unchanged and does not trim it.